The receipt preview accepts GS ( k function 165 with a model byte of 51 and draws a Micro QR symbol. The Epson spec for this function defines only n1 = 49 (model 1) and n1 = 50 (model 2), with n2 fixed at 0. Micro QR on 51 is a behaviour of a few other printers, so the preview shows a symbol that an Epson printer would not print. The preview should reject any model byte other than 49 or 50, and any n2 that is not 0, as an invalid parameter. It should stop drawing Micro QR, so the preview matches the printer.

Right now `Qr2d` case 65 accepts any n1 from 49 to 51 and never checks n2. It stores `QrModel` as n1 − 48, so 51 becomes model 3. `PrintStoredQr` then has three paths. Model 2 goes to `PlaceQr`. Model 1 is marked with `SQrModelNotDrawn`. Everything else is encoded through `EncodeMicroQr` and placed, unless the data is empty or the encoding fails. That last path is the wrong one: TM-T81-class printers do not print Micro QR, so the preview draws a symbol the printer would not.

I'll tighten case 65 to accept n1 of 49 or 50 only, and only when n2 is 0. Anything else falls through to `invalid()`. Because the model is never stored in that case, `QrModel` keeps whatever value it had before, and that is what a printer rejecting the command would do. With that, `QrModel` can only be 1 or 2. In `PrintStoredQr`, everything that is not model 2 is model 1, so it just flushes the line and reports `SQrModelNotDrawn`. The empty-data and encode-failure branches belonged to Micro QR and go with it.

Other things change with this. `EncodeMicroQr` and its declaration are removed. `FromQrencode` and the shared level table are folded back into `EncodeQr`. The `QrModel` comment drops "3 for Micro QR". The comment above `PrintStoredQr` is updated. The `SQrModelNotDrawn` text probably still says Micro QR is drawn, so it needs a look; the test expects "só o modelo 2 é desenhado".

The tests should pin down several cases. Model byte 51 is reported as "parâmetro inválido" with its bytes, and a model 2 symbol is still drawn afterwards. n2 = 1 is rejected the same way. Model 1 is marked and draws nothing. ESC @ restores model 2. The Star paths behave as before.